Opening a home always takes the database's write lock to settle its tables, identity and first settings. A command started while another command holds the write lock therefore waits, even when the home is already complete. Opening a complete home should only read and not wait on the writer. A new or incomplete home should still be made whole under the lock.

Right now CSystem::Open calls Database.Begin, then PrepareTables and prepareHome, then Commit, and on failure it calls Rollback. Begin holds the write lock from the start, so every open queues behind any command that is writing, even when nothing needs to be made. I want the database to first run the same work in a read-only transaction. If the tables and rows are all there, the work succeeds without writing, and that read needs no writer to let go under write-ahead logging. If it fails, I end that transaction and run the work again inside the usual write-lock transaction. There it looks again, because the other process may have made the missing parts in the meantime. I could upgrade the read transaction to a write instead, but that upgrade fails at once when another process holds the lock or has written since our reads. So I take the lock before looking.

This works only if PrepareTables and prepareHome are idempotent: they make only what is missing, read otherwise, and can run twice. That needs a look in those functions and in the host callbacks. A test should settle beside a holder that keeps the lock, with the work running once and returning success. A second case has a missing row that the holder adds while the settler waits, and the settler must then find the row and not insert a duplicate.